The worksheet's messages are all hard-coded English strings built by concatenation. This covers refusals such as a line that is too long, a distance with no day above it, or a distance written without its sign. It also covers the era-before note and the plain-text clue verdicts ("agrees", "disagrees: the arithmetic gives …", "every clue agrees … earlier/later"). None of them can be translated, and concatenation fixes English word order. The worksheet should speak the user's language like the rest of the tool. JSON output should keep its English wording so machine consumers see stable text.

Today the worksheet code builds every user-facing sentence that carries a value with `+` and `std::to_string`. `eraBeforeWords` glues `maya::longCountText(d)` into the middle of a sentence. `Worksheet::answer` does the same for `kMaxWorksheetLine`, for `previousLine_`, and for the unsigned distance `w`, which appears twice as `+w` and `-w`. `writePlain` appends ": agrees" or ": disagrees: the arithmetic gives " to `clueWords(line, c)` and builds "every clue agrees X earlier:" by concatenation. A translator cannot reorder these pieces, and nothing marks them for extraction. Elsewhere in the project, the column help table and the search range errors are moving to the runtime messages helpers, so the worksheet is one of the remaining English-only corners.

I'll include the messages header and turn each sentence into a single `i18n::tr` string with `{}` placeholders filled by `i18n::format`. That keeps whole sentences in the catalogue. Fixed messages with no argument, such as the window refusal, "beyond the count", "no date", and the `readAnchor` "no day named" problem, simply become `tr(...)`. The unsigned-distance message uses the positional `{0}` twice, so the translator sees the distance once as an argument but can still place both signs. In the `no_day_above` ternary, one branch yields whatever `tr` returns and the other yields a `std::string` from `format`. I'll wrap the first in `std::string(...)` so both branches of the conditional share a type.

For the "every clue agrees" row, I'll translate "earlier" and "later" as two complete sentences and not as a translated fragment spliced in. Word order and agreement may differ between the two cases. The two leading spaces and the two trailing spaces stay outside the translated text, since they are layout rather than language. The same applies to the clue lines: the indent and newline sit outside, and the verdict with its placeholders sits inside.

The awkward edge is JSON. `line.note` now holds translated text, because `eraBeforeWords` translates. But `WorksheetWriter::write` passes the note to `converter_.writer().note`, which feeds the JSON answers, and those should stay English on standard output. I'll stop reusing `line.note` there and call `eraBeforeWords(*line.day, line.agrees())` again, with a comment explaining why.

This only yields English if translation is off, or forced to English, while the JSON writer runs. I need to check how the runtime handles that. If `tr` follows the locale unconditionally, this call will still translate and I'll need a scoped English override. The `line.note.empty()` check still guards the call, so nothing changes about when a note appears. The refusal codes such as "line_too_long" and "distance_without_sign" stay untranslated, since they are identifiers.

Tests should pin down that the English output is byte-for-byte unchanged in the untranslated locale. That includes the plain clue lines, the spacing around the earlier/later rows, and the `+w or -w` text. With a test catalogue, a translated `{0}` message should show the distance in both places. Each of `kMaxWorksheetLine` and `previousLine_` should land in its placeholder. The JSON note should remain English while the plain note is translated.